Each carousel report fragment that reads a flow group (network diagram, routes list, flows matrix) repeats the same lookup-then-report-missing dance by hand. Fold it into one step so the three fragments cannot drift apart in how a missing flow group is reported.

Today CCarouselNetworkDiagramReportFragment::AddToReport calls FindFlowGroup on source.diagram.network and, when that returns nullptr, calls AddFlowGroupMissing(section, "Network Diagram") and returns. The routes and flows fragments do the same with their own labels. The two helpers always travel together, so each caller has to remember to write the paragraph before bailing out. I'll merge them into a single FlowGroupOrMissing(network, fragment, section, what). It returns the group, or nullptr after adding the "FlowGroup not specified for " paragraph. Callers then just check for null and return.

I prefer this to keeping FindFlowGroup and calling AddFlowGroupMissing from it. The lookup on its own is unused elsewhere, as far as I can tell, though that still needs a check before I drop it from the header. The header comment must describe the combined contract. A test should pin that, for an unknown flow group id, the section gets exactly that paragraph with the fragment's label and nothing else. For a known id, no such paragraph appears and the fragment table is built as before.